The sender and recipient checks ignore catch-all domains. Two connections checking the same address at once each do their own slow walk. The checks should remember catch-all domains for a while and answer them without a probe. A check should also wait for a matching check already running and reuse its outcome.

Today this header gives the two checks two shared pieces: cache_recall and cache_remember, and the outcome log lines. They skip the work when cache_table is null and take the lock around a single operation, and cache_remember also skips when the ttl is 0. The checks use them only for exact-address lookups. I want the checks to share two more things. One is catch-all memory keyed by domain. The other is how long to wait for a matching check in flight. Both belong beside the log helpers, so I am adding check_wait_seconds, catchall_known and catchall_remember here.

The cache pair probably moves to the cache module itself, because both check files will include the cache header directly. That needs confirming. The domain key is the text after the last "@", lower-cased. It is cut to a bounded buffer, since a longer text cannot match a real domain anyway. A missing "@" or an empty domain means no catch-all. catchall_known is also false when settings.catchall is 0. The wait is calloutdeadline plus one second, or 86400 seconds when no deadline is set. Tests should pin down case-folding, the last-"@" rule, the catchall=0 path, and both wait values.